When a title or other text frame is Shift-JIS, either because the row's frame already uses it or because the encoding combo is set to Shift-JIS, and the new text holds characters Shift-JIS cannot represent (Hangul, an accented letter, an emoji), the tag is written with question marks and the characters are lost. The replaced frame also lacks its terminator. Text must never be silently damaged. Such text should be saved as UTF-16 whatever the combo says. A UTF-8 frame in a 2.4 tag should stay UTF-8. The tests should describe this behaviour.

Today SetFrameText only switches a Shift-JIS frame to UTF-16 when the text is wide and the combo is on UTF-16. Otherwise it keeps encoding 0, and sjisOf turns the characters it cannot hold into '?'. It also clears sjisTerminated, so the frame goes out unterminated. The current test "ShiftJisStaysForWideTextWithShiftJisCombo" locks in exactly that: the bytes 0, '?', '?' with no terminator. newFrameEncoding behaves the same way for new frames. It forces UTF-16 only when comboEncoding is 1, so wide text with the combo and row code both at 0 ends up as Shift-JIS.

The cause is that the combo is treated as the final word even when following it loses data. I could keep honouring the combo and warn the user instead. But a '?' can never be recovered, and UTF-16 is always valid for these frames. So when text needs wide encoding and the encoding resolves to 0, I force encoding 1 with the default mark. That makes the sjisTerminated parameter pointless, and encodeText and textContent lose it. The test helper's textContent changes signature the same way. A UTF-8 row must not be pushed to UTF-16, because UTF-8 already holds everything. In tags older than 2.4, the existing rule still turns 3 into 1.

In the tests, the Shift-JIS replace case is renamed. Its new text, "Beyoncé 🎤", covers both a Latin-1 character and a surrogate pair, and the case expects a UTF-16 little-endian frame. The little-endian order probably comes from choice(0)'s default. For inserts, I add wide text with the combo and row code at Shift-JIS expecting encoding 1. I also add wide text in a UTF-8 row of a 2.4 tag expecting it to stay 3.